Every benchmark program keeps its own copy of the same small helpers: the "min" statistic, the fail-with-message routine and the reporter that captures aggregates. These copies drift and clutter each program. Share one definition across all the benchmark programs, with results and output staying the same.

This grid model benchmark defines a file-local Min that returns the smallest element of the repetition times. It passes Min to ComputeStatistics("min", ...) for each benchmark, which runs one iteration and five repetitions in milliseconds with real time. The grouping and fetch benchmarks have the same function, differing at most in the parameter's name. The JSON and SQL dialect benchmarks repeat the same min lambda, along with Fail and TCaptureReporter. I am putting these in a shared header, bench_support.h, under the QzBench namespace. In this file I drop the local Min, include the header and call QzBench::Min.

I keep this file's builder chain as it is: Iterations(1), Repetitions(5), no ReportAggregatesOnly. The new Repeated helper also sets aggregates-only, so using it here would change what the benchmark reports. Min still assumes a non-empty vector. That is fine because there are always five repetitions. The aggregate names and values should come out exactly as before.